The diagram-definition check is hard to drive from anything but the Step-2 screen. To check a definition, a caller must build editable field objects and hand over pointers to them. It must also fill in "nothing selected" list states and mirror boxes. What comes back is a set of panel flags that could in principle contradict each other. Screen-only helpers, the draw prompt and the significant-characters field, also sit in the same module.

I want the check to take the user's choices as plain values and give back one clear outcome. That way a window, or a test, can call it directly without imitating screen controls.

Today `CheckDiagram` takes a `Step2Choices` holding raw pointers to three `ExpressionField`s, each with `Text` and a `Confirmed` flag. It also holds `std::optional<int>` list choices per role, where nullopt means nothing selected, plus class boxes, `colorGridNoList`, and mirror selections (`boxSymShow`, `boxColShow`) that the check fills in. It returns a `DiagramCheck` struct of four bools: `complete`, `showErrorPanel`, `showSymbolColorPanel` and `endProgram`. `CompileField` copies the field text, compiles it through `CompileOrWarn`, and writes the normalised text back. `TakeRole` turns a missing list selection into 0 so that "None" counts as chosen. That is screen behaviour sitting inside the check.

The root problem is that the check's inputs and outputs are shaped like controls, not like data. The pointers can be null (hence `Filled`). The optional encodes a list-box state the check should not care about. The bools describe panels to show, yet only one outcome is ever meaningful at a time. `ExpressionsConfirmed` and `ChangeSignificantChars` are likewise reactions to screen events: a confirmation that triggers the "Going to Draw the Diagram Now ?" prompt, and a memo field whose text is put back when it does not parse. They do not belong next to the check.

I'll replace the choices with a value struct. It will hold three `std::string` expressions, a spider-list-chosen bool, and per-role arrays of item numbers and kept classes indexed by `Role`. The result becomes an enum with four cases: complete, incomplete, symbols-or-colours-missing, and cancelled. An enum makes the outcomes mutually exclusive by construction. Keeping the old struct with a "pick one" convention would still let callers test the wrong flag. `CompileField` shrinks to a function that compiles a `std::string&` in place, clearing the target when the text is empty. `TakeRole` takes an `int` item directly. Reading role state from a const definition needs const overloads of `RoleOn` and `RoleItem`, alongside the existing const `RoleClasses`. The workflow stops owning fields, and `StartDefinition` resets the choices. Setting an expression cuts the text to `kExpressionCapacity`, which the field presumably enforced before. Where the draw prompt and the significant-characters handling end up still needs a look in the window code, because their callers have to keep working.

There are edge cases to keep. An empty expression must still reset the compiled function rather than leave a stale one. A refused expression must come back emptied, and Cancel on "Unreadable Function" must map to the cancelled outcome rather than incomplete. An empty kept-classes selection still means every class is kept. A role item that changes must rebuild that role's classes. Spider diagrams use `SpiderText` in place of X and stay incomplete until a list is chosen. A ternary kind with Z empty stays incomplete.

The mirror selections go away with the struct. Whatever shows them in the window now has to derive them from the definition's class `Selected` values. That needs checking where the screen code consumes them.

The test should pin down each outcome in turn:
- With no kind, the result is incomplete. As binary, it is complete, with `x` normalised from "SiO2:MgO" to "SiO2/MgO", `CompiledX` filled, and labels off when no role item is set.
- Ternary with Z empty is incomplete. "Nothing" as Y is emptied and triggers the "Rewrite Unreadable Function" dialog. Cancel then gives the cancelled outcome.
- The spider kind flips from incomplete to complete once a list is chosen.
- A symbol role whose classes have no value gives the symbols-or-colours outcome. Giving class 1 the value 5 and keeping only that class gives complete, with `Selected` 0 and 2.

The tests for the removed helpers leave this file along with them.